Three problems with how the meter's link starts up.

First, when the meter hangs off the keyer's radio port, commands still go to the meter's own serial port, which is not used in that setup, so the meter never answers. The version replies also come back more slowly through the keyer.

Second, when a SERVER gets a new client while the initial state query is running, a second query starts inside the first. The poll timer then switches on too early and polls get mixed into the rest of the query.

Third, an alarm that trips during the query has its polling turned back on once the query ends.

Today `Send` does the same thing for StandAlone and Server: it writes the command to `Serial1` and drops it if the port is closed. A meter behind the keyer (`m_uH`) is never reached that way. So in that case I route the command through `keyer_link::keyerLink()`. If the keyer's radio parameters are not set yet, I set them first, then call `sendRadio`, and return before the serial port is touched. If there is no keyer object, the command is simply lost, which matches how a closed serial port is handled now. Through the keyer, the version answers need more time, so `linkUp` waits with `platform::doEvents` for `keyerVersionPauseMs` after the "V" entry of the initial query, and only when `m_uH` is set. A direct link keeps its current timing.

The harder part is re-entrancy. `processvexlodata` calls `linkUp` on the first reply while `m_Connected` is false. The burst's pauses run the event loop, so replies are parsed by nested calls. If something clears `m_Connected` mid-burst, as a SERVER probably does for a new client, the next reply starts a complete second `linkUp` inside the first. The inner one finishes first, clears `m_initializing` and starts `Timer1`. The outer burst then keeps sending with polling already running.

A plain re-entrancy guard that ignores the reply would keep the timer off. But the new client would then only get the tail of the burst, not a whole one. Instead, when a reply arrives while `m_initializing` is set, I mark the link connected, set `burstAgain`, and return. The outer loop checks `burstAgain` before each command, breaks out, and starts the query list from the top. It repeats while the flag is set and the window still exists. This keeps a single burst on the stack and a single place that restarts polling.

Edge cases. The window can close during any pause, so both the inner check and the loop condition test `windows::meterWindow()`. An alarm can trip during the burst, and `statusRecord` handles that. Ending the burst must not override it, so polling restarts only if `m_Alarm` is clear. I also simplify `statusRecord`'s message-box lookup to `windows::openMessageBox()`. I still need to confirm that helper copes with a missing hook the way the current explicit check does.

A test should clear `m_Connected` once the meter has seen the first few burst commands. It should then check three things: the probes are followed by a prefix of the burst and then the whole burst again; `Timer1` is never active while `m_initializing` is true; and everything sent after the full burst is only poll commands ('Z' and 'I'). Keyer routing and the alarm case would need their own tests.